The helper that creates a temporary file beside a target path builds its hidden name prefix through a chain of throwaway string copies. The prefix should be built with less copying, and the name format and the truncation of long filenames must not change.

Right now CreateBeside makes the prefix as "." plus path.filename().string().substr(0, kMaxNameInTemporary) plus ".". That takes a copy of the filename, then a substring copy, then a fresh string from each operator+, and only then binds the const prefix that each attempt copies into name. I want a single prefix string: start it as ".", append the filename range from position 0 for up to kMaxNameInTemporary characters, then add the trailing dot. The ranged append clamps the count the same way substr does, so filenames shorter than the limit and an empty filename (which gives "..") come out as before. Prefix loses its const, but the loop still only copies it into name, so behaviour stays the same.

I keep it as plain appends instead of adding reserve or a std::string_view slice. The string is short, and the filename still has to be turned into a std::string either way. A test should check that the temporary name starts with a dot, holds at most kMaxNameInTemporary characters of the filename, and has a dot before the random characters. It should cover a long name and a short one.